A profile is currently kept in two places: the mail store in store.sqlite and the emulated registry in a separate registry.hive file. Saving both is not one step, so a failed or interrupted save can leave the two out of step. The registry should live inside the store so that a profile saves as a whole. Profiles in the older two-file form must still load. Failures must still be reported by path and exit with code 3.

Right now the registry is written as a hive to registry.hive next to store.sqlite, apart from the store's own save. The program test forces a failed save by creating a directory inside registry.hive.new, so the file cannot be replaced. It then expects exit code 3, "could not be saved", and the name registry.hive in stderr. Once the registry's keys and values move into tables in the store, with the store's meta carrying a version and a registry entry, that file is no longer written on save. The registry.hive.new trick then fails nothing. A save can only fail in the store, so the test has to block the store itself.

The easiest way to do that without relying on the file system is to open store.sqlite from the test and hold a BEGIN IMMEDIATE write lock while the program runs. The program's save should then be refused. The run should end with code 3 and the message should name store.sqlite, not registry.hive. Afterwards I roll back and close the connection. I keep the check that the run stops before "select Offer" is echoed. The store tests still need to cover loading the older form: a version-1 store without the registry tables, plus a registry.hive file, and damaged hives in that form should still be refused by path.